In the result grid, the select/mark and cell-selection notifications carry only a section/item index path. If the grid is regrouped before they are handled, for example after the matching level changes and a group drops out, the same position can name a different file. That other file then gets marked or previewed by mistake. Such stale notifications should be ignored instead.

Today the observers `selectImageAndReloadCollectionView` and `cellSelectionChange` just hop to the GUI thread. The `_Main` handlers then call `currentIndexPath`, which checks only that the "indexpath" value is an `IndexPath` and that `m_controller.recordAt` still returns something there. That catches positions that vanished outright. It misses the case where regrouping shifts a different record into the same (section, item), so the stale notification acts on the wrong file. I want to capture what the index path names when the notification arrives and compare it when it is handled. I hold it as a `weak_ptr` to the `ImageFileInfo` so I don't keep a removed record alive, and a record that has gone simply fails to lock and is rejected. The groups can only be read on the GUI thread. Off it, the new helper returns nothing and the old bounds check alone applies. For that reason the parameter is an optional, defaulted to empty for other callers. The redundant `canConvert` check can go, since the metatype comparison already covers it.

A test should post both notifications at (0, 1), raise the matching level so the weak group disappears and (0, 1) names y1, then process them. It should assert that nothing is marked and that y1 is never previewed.